The placeholder table behind the parameter menu has 31 tokens, and nothing checks that every row is actually filled in. If a row is dropped or the count drifts, the array quietly pads itself with empty entries, and the menu can break at run time or crash on a null caption. A short or inconsistent table should fail the build instead, and so should a wrong count of fixed-string tokens.

Today kPlaceholders is a plain const std::array sized by kPlaceholderCount and filled by brace initialisation. If the list has fewer rows than the count, the compiler value-initialises the rest. Those trailing rows have a null token and a null caption, and fixedString is false. PlaceholdersOf and the menu code would then meet those rows at run time. Nothing ties the number of rows marked fixedString to kFixedStringTokenCount either. A runtime test could catch all this, but the data is static, so a compile-time check is cheaper and cannot be skipped.

I'm making the table constexpr so that std::all_of and std::count_if can run over it in a static_assert. That needs C++20 constexpr algorithms, so I still need to check the build's language level and that <algorithm> is included. The header probably declares the array extern const, and that declaration has to stay compatible with a constexpr definition. I'll pin the count at 31 so that changing it is a deliberate edit. I'll also assert that no row has a null token or caption, and that the number of fixedString rows equals kFixedStringTokenCount. An empty-string caption would still pass, but an omitted row leaves nulls, and those are what the check catches.